When the probe or record command connects to a site but times out before the first frame, the error is always "timeout: no frames". Two different faults produce that same message. In one, a listener accepts the TCP connection but never answers the login. In the other, the site logs us in and its camera sends nothing. Users and scripts need to tell these apart, because the first points to a wrong port or a dead service and the second points to the camera. The test covering connect failures should check both cases with their own messages.

Today the probe's deadline fails with "timeout: %1 of %2 frames" once a channel is watched, and with a fixed "timeout: no frames" otherwise. The record command's deadline does the same: with no recorder it finishes with "timeout: no frames". The connection object already knows whether the login succeeded, through `loggedIn()`. So the fix is for the message to depend on that state, not to add another timer or a separate login timeout. The shared helper belongs next to `FailureFor` in the link notices code, so probe and record produce the same wording: "timeout: the login was not answered" when the login never completed, and "timeout: no frames" after it did.

In the CLI connect-failure test I am adding two new sites beside the silent and refusing ones. One is a bare `QTcpServer` that listens and never speaks. The other is a `SiteSimulator` with one channel whose channel 1 is frozen, so the login succeeds and no frames follow. These timeouts happen after a connect that worked, so the error does not begin with "cannot connect to <site>: ". The assertion has to branch on that. For reasons starting with "timeout: " the whole error must equal the reason exactly. The other cases keep the prefix check plus a case-insensitive contains.

There is one more edge I want pinned down. The probe against the mute listener never logs in, so it lists no channels. Its JSON should then print `"channels": [],` on one line, the way empty values are printed. The test should check that this line appears only for probe against the unanswered listener and for no other combination. That also catches a regression where an empty array gets spread over several lines.

I am touching record in the same pass, and it has a related gap: a camera that stops mid-recording leaves the clip ending in silence, and nothing says so. Record will remember the window it recorded. At the end it will measure the time since the latest frame's arrival on the steady clock, capped at the recording length. When that time reaches the feed watch's still limit, it will print one line on stderr and still exit 0. That record test lives elsewhere and uses a frame limit on the simulator.